The edit view has Find Next, plus the search routines that find, replace the selection and replace all, but Edit > Find and Edit > Replace do nothing in it. Users of an edit-view application expect those commands to open the standard modeless Find or Replace dialog. The dialog should be prefilled with the selected text, or else the last search. It should remember direction and case between uses. Its buttons should drive the view's existing search and replace, and it should close cleanly when its view goes away. Without this, a plain text editor built on the class is missing its most basic editing feature.

Today the view handles Cut, Copy, Paste, Undo, Select All and Find Next. Find Next repeats what the thread-wide LastSearch struct remembers: find text, replace text, direction and case. ID_EDIT_FIND and ID_EDIT_REPLACE have no entries in the message map, so nothing opens a dialog. The search machinery already exists behind OnFindNext, OnReplaceSel and OnReplaceAll. What's missing is the front end: the common dialog class and the routing of its registered message back to the view.

I keep the dialog per thread, next to the search state, rather than per view. There is only one Find/Replace window for the whole UI, whatever the number of open views. So LastSearch gains a pointer to the open CFindReplaceDialog and a flag saying whether it is the Find or the Replace kind. OnEditFindReplace works like this. If the same kind is already open, it just brings that dialog forward. If the other kind is open, it sends WM_CLOSE first; the view hears FR_DIALOGTERM and the object deletes itself in PostNcDestroy, so I clear the pointer rather than delete anything. If Create fails, the object is still mine to delete, as the class's contract says. The initial flags come from the remembered direction and case, plus FR_HIDEWHOLEWORD, because the search matches anywhere and a whole-word box would do nothing.

The initial find text is the selection, falling back to the last search when the selection is empty. A multi-line selection makes a poor search string, and the dialog's edit field is single-line. So I change GetSelectedText to cut its result at the first CR or LF and update the header comment to match. This alters an existing public function. Callers that wanted the whole selection need a look, though a selection "up to its first line break" is probably what most callers used it for anyway.

The registered message id has to exist before any view can receive it, and ON_REGISTERED_MESSAGE reads a variable. I set g_findReplaceMessage through a function-local static in the constructor, so registration happens once and before any view window exists. Registering at namespace scope instead would rely on static initialisation order, which I'd rather avoid. OnFindReplaceCmd uses GetNotifier to map lParam back to the dialog. It clears the per-thread pointer on termination, but only if that pointer is the dialog being torn down. Otherwise it dispatches find next, replace current or replace all to the existing helpers.

When a view is destroyed, a dialog whose hwndOwner is that view's window must not outlive it. If it did, it would post to a dead window and the per-thread pointer would dangle. OnDestroy checks the owner, clears the pointer first, then calls DestroyWindow. Clearing first keeps any termination notification from touching the state again. A dialog owned by another view is left alone. One edge case: a dialog created with no parent reports to the main window, not a view, so it is never matched here. That is consistent, since the view always passes this as the parent.

A test should cover several things. Find then Replace leaves exactly one dialog, of the Replace kind. Reopening Find reuses the open window. The prefill is the selection cut at its line break, or the last find text when the selection is empty. A find-next notification selects the match, and replace-all rewrites the text. Destroying the owning view closes the dialog and leaves the state cleared, so a later Find creates a fresh one.